The SQL-text test carries its own private routine for blanking comments out of C++ source before it scans for SQL joined with values. That routine keeps newlines so line numbers stay right, and it leaves string literals untouched. Other source-scanning tests need exactly the same step. A private copy in one test means later fixes would have to be repeated wherever it is duplicated. I want one shared comment-blanking routine that this test and the others use, so every source scan strips comments the same way. This test's findings should not change.

Right now a file-local withoutComments function in this test file runs a small state machine with Code, Str, Chr, Line and Block states. In the Line and Block states it overwrites each character with a space except '\n', so line numbers survive. It skips escaped characters inside string and character literals. Both scannerFindsJoinedValues and noSqlTextJoinsAnUnreviewedValue pass their source through it before calling joinedPieces. Nothing about it is specific to SQL. It only exists here because this was the first test that needed it.

I plan to move it into a shared SourceScan unit and call SourceScan::withoutComments from both sites, with SourceScan.h included at the top. The other option is to leave a local wrapper that forwards to the shared function. That keeps the call sites unchanged, but it leaves two names for the same operation, and the qualified name makes it clear where the behaviour lives. The shared version has to keep exactly the same semantics. Output must be the same length as the input, newlines must be kept inside block comments, and a "//" inside a string literal must not start a comment. If it differs, the findings that the noSqlTextJoinsAnUnreviewedValue scan compares against kReviewed will shift. Character literals such as '"' must also not open a string state.

One edge case is a block comment left unterminated at the end of the file. The current loop just keeps blanking until the end, and the one-character lookahead n is null at the last position, so it does not read past the end. I will keep that. The SourceScan unit still has to be compiled and linked into this test target, and probably into the other test targets that will use it. I need to check the build files for that.

The existing data-driven scannerFindsJoinedValues cases already exercise the function indirectly. If the move changes behaviour, the full-tree scan should show it as new or missing findings. A direct test of SourceScan itself would be useful too. It should pin down preserved line breaks, unchanged length, comment markers inside strings and char literals, escaped quotes, and an unterminated block comment.